A generated test vault repeats a shared part, with its drawings, under every assembly that uses it. The memory tree refuses to load such a project tree file, so startup rebuilds the file. After that first start, the memory tree still reflects the refused file rather than the file now on disk. The rebuilt file also leaves out documents that reach the project only through another project, such as a drawing of another project's part. The tree check then fails on every start. The memory tree should match the project tree files on disk, every project should pass the check, and a second start should produce the same tree.

Today `InitMemTree` runs one load pass. It resets the tree, loads projects and their documents, and then calls `LoadProjectTree` for each project. When that returns code 401, it calls `trel_RebuildProjectTree` and moves on. The rebuilt file is written to disk, but the memory tree keeps whatever it linked from the file it just rejected. The generated vault triggers this on purpose, because shared parts and their drawings appear under several assemblies and the load refuses them as duplicate links. The existing test hides the mismatch: it builds its expectation from the model's `project.tree` rows, not from what is on disk after startup.

The second fault is in `trelTree::RebuildProject`. It links item references into a scratch tree and writes that out. A document whose references all point to other projects hangs only under items that this project's tree never reaches. A document that only such an item references is in the same position. Both are left out of the written file, so `CheckProject` fails afterwards, on every start. My fix is a pass after the linking, `KeepUnreachedDocuments`. It walks everything reachable from the project item with an explicit stack and a set of visited items. Then it goes through the project's documents from the tree info. Each unreached document is linked under the project item, and the walk continues from it. Continuing the walk matters: a part that an unreached drawing references becomes reached through that drawing, so it does not also get pushed to the top. If `Link` fails, I skip the item instead of aborting the rebuild. I put these documents at the top level instead of dropping them, because the check needs every document of the project to appear in its file.

For the startup side, I could patch the memory tree in place after each rebuild. It is simpler and more faithful to load everything again. So the load runs in a loop of at most two passes. Rebuilds happen only in the first pass, and the second pass runs only if something was rebuilt. This way a file that still fails after its rebuild cannot cause an endless loop, and a clean vault still loads once. The write lock is held throughout, as before.

On the test side, the comparison moves into helpers. `ChildrenByTreeFiles` reads each project's `tree.trel` as it is now on disk. A tree without rows has no file, so it checks that the file exists before using it. `ChildrenInMemory` looks up every project and document name and skips the ones that are missing. `WithChildren` drops entries with no children, so a map built from the files, which name only what they list, compares cleanly with one built from memory. The existing startup test then compares memory against the files rather than against the model.

The new test builds a vault of 150 documents with sub-project depth 2 and starts it twice. Before the first start it records each written tree file. After each start it checks three things: memory matches the files, `CheckProject` returns 1 for every project, and on the first start at least one file was rewritten, so the case really happened. On the second start, memory must equal the first result. Each start installs and uninstalls its own object manager and swaps the tree instance back afterwards.

Separately, a tree-level test should cover a single project P. It has a drawing referencing only Q's part, and a drawing referencing Q's assembly, which in turn references a part of P. After a rebuild, those documents should appear at depth 0 of P's file, and the check should pass.